The older product screen asks the gateway for a product's details, but the request is built inline at the moment it is sent. A test cannot look at what goes on the wire without a live gateway. I want the request to be built by a step that a test can reach and inspect before anything is sent. Tests can then confirm that it carries only the service and the product's sku in field encoding, that it is unsigned and adds no key or user, and that a failure shows the fixed message.

Today `getConpouInformationWithNetWorkRequest` builds the `GatewayCall` for `services::productdetail` inline. It sets `sku_id` from `infoModel.sku_id.value_or("")` and a fixed refusal with `refusedMessage`, then chains straight into `send`. The existing screen test only sees the recorded service, outcome and the field names (`d_service`, `d_type`, `sku_id`). It cannot check the values themselves, or whether any settings, such as a configured signing key, find their way into the request.

I'll move the call's construction into a static on `beganCroController` that takes the optional sku and returns the unsent `GatewayCall`. The network method then sends whatever that returns. This keeps one source of truth for the request, so the test checks exactly what production sends. I'm not adding a test-only hook on the gateway, because `GatewayCall` already exposes `request()`, `isSigned()`, `refusalRule()` and `refusalText()`, and those are enough to inspect the call without sending it. It needs to be static because it depends only on the sku, not on the screen's state.

The test sets a distinctive `signingKey` in `fnd::Settings`, builds the call, and restores the saved settings before asserting, so a failure can't leak the altered settings into other tests. It pins these points:
- the call is unsigned;
- the refusal rule is `fixed` and the text is "获取详细信息失败";
- the request dictionary is exactly `d_service` plus `sku_id`;
- `sku_id` is the base64 of the sku, then URL-encoded;
- no value contains the key.

For the case where there is no sku, the test checks that `sku_id` is the empty string, matching the existing `value_or("")` behaviour.